Importing a contacts file that is not UTF-8 goes wrong for most of the world. Today any such file is read as Windows-1252 with a single warning. A Russian, Polish, Greek, Japanese or Chinese Outlook export therefore comes in as mojibake and is quietly stored as wrong names. The import should work out which code page the file's names actually read in and report that code page in the summary. If no code page fits, the file should be refused, not read wrongly. Users should also be able to state the code page themselves with --encoding.

Right now the charset helper `decode` looks for the first byte that is not UTF-8. If it finds none, the text is UTF-8. If it finds one, every byte is pushed through `cp1252::toChar` and the reader attaches `windows1252Warning`, "not valid UTF-8; read as Windows-1252". The cause of the bad names is that fixed fallback. Windows-1252 accepts almost any byte, so a windows-1251 or Shift_JIS export never fails to decode and simply turns into nonsense. The Swedish Outlook test even expects that warning for a file that is correct.

I'll replace `decode` and its warning with `fileText`, which takes the raw bytes and a stated code page and fills in the text and the `ReadResult`. When no code page is stated, it strips any byte order mark through `charset::body` and keeps the UTF-8 path. Failing that, it asks `codepage::guess` for the code page in which the words read as names. If the guess comes back empty, it records an error on the guess's line using the `untold` message. That message lists example names to give to --encoding. Refusing is deliberate. A wrong guess stored in the phone is worse than no import, which is also why I drop the blanket Windows-1252 fallback instead of keeping it as the last resort. When a code page is stated, the bytes are not checked for UTF-8 at all and the stated page is used as given. In both cases `result.codePage` and `codePageGuessed` are set so the summary can name the page.

Decoding with the chosen page can still fail when a byte has no character in it. For that case `noCharacter` reports the byte in two-digit upper-case hex, names the code page, and marks it "(guessed)" when it was guessed. The line number comes from counting newlines before the bad offset. I clamp `bad` into the body's range so an out-of-range offset from the decoder cannot index past the end. I also guard the empty body, giving byte 0 there.

`readContacts` gains a code page argument and passes it to `readVCard` and `readCsv`. Those readers, the header, the CLI's --encoding option and help text, and the export side all need matching changes. Per the help text, a vCard property's own CHARSET still wins over the stated page. Tests should pin down these cases. Outlook exports encoded in each code page (1250–1257, 874, Shift_JIS, GB18030, Big5, macintosh) must come out with the right transliterated names. An ambiguous file must produce the exact untold error on its line. A plain Windows-1252 Swedish export must now import with no warning.